The Fisher transform, forward and inverse, still runs one value at a time through the portable scalar kernels, even on processors with AVX-512. The square-root and Anscombe paths already use wide kernels. On large blocks Fisher is now the slow scheme. I want vectorised forward and inverse Fisher on AVX-512 machines that stay within about 1.5 ulp of the exact result. They must keep the current handling of NaN, signed zeros and the clipping bound. Tests also need a way to force the portable kernels on an AVX-512 machine, so that both paths can be compared there.

Today `forward_block` returns `block_sqrt` or `block_anscombe`, and each checks `has_avx512f()` on every call to choose between `scaled_roots_avx512` and the plain loop. Fisher always maps to `block_fisher`, which calls the scalar `fisher_forward`. The inverse maps to `block_tanh`, which calls `tanh_expm1`. Both scalar routines lean on log1p/expm1-style helpers and a branch per value, and they get no wide version. The slowness comes from that: the only wide code in the file is for roots.

I plan to write whole-vector versions of artanh and tanh with AVX-512 intrinsics, plus one generic driver. The driver runs full vectors of 8, then handles the tail with a masked load and a masked store, so that no scalar remainder loop is left. A templated Horner helper keeps the polynomial code short. For tanh I keep the portable rational P/Q below |y| = 0.625. Above that I compute e^(2a) through range reduction, 2a = k ln2 + r. The integer k comes from the 1.5·2^52 trick, r uses a two-part ln2, and e^r − 1 is a Taylor series to r^13. The denominator 2^k p + (2^k + 1) is then rounded once. Both branches form a numerator, a denominator and a base, and masked blend picks between them, so each lane costs one division. For artanh I write u = (1+a)/(1−a) as 2^e m. A 14-bit reciprocal estimate of u is enough to get e, because landing on the wrong side of a power of two only nudges s slightly outside [0, 1/3). s then comes from exact 1 ± 2^e terms, and artanh(s) is a series to s^33, with e·ln2/2 added in high and low parts. Nothing cancels along the way.

I don't want to vectorise `log1p_nonnegative` and `expm1_nonnegative` directly. That approach keeps two divisions and the branchy reductions. Tables would be another option, but gathers are slow and they add state. Neither is worth it when one division per 8 values suffices.

The edge cases matter. The sign comes back through a ternary-logic bit copy, so −0 and NaN keep their sign bit. NaN has to pass through the min with 22 or kFisherBound, which depends on operand order: `_mm512_min_pd` returns the second operand when either input is NaN, so I put the value second. At e = 0 the formula for s reduces to a itself. For the scalar side I switch `fisher_forward` to `std::copysign`, so that −0 maps to −0 the same way the vector path does. I also fix the tanh comment: the source picks the branch before a single division, but a compiler might still emit two.

Dispatch changes as well. `has_avx512f` turns into `use_avx512`, which also reads VELMAR_VALUE_KERNEL and falls back to the portable code when that equals "portable". That needs `<cstdlib>`. The choice now happens once, in `forward_block` and `inverse_values`, instead of inside each block, so the wrapper functions become thin AVX-512 entries. Calling getenv on every dispatch is probably cheap next to the block work. I still need to check whether callers cache the block pointer.

Tests should run every scheme under both kernel settings and compare the results against long-double references. The tolerance for the Fisher pair is about 1.5 ulp. They should sweep the 0.625 switch, inputs near ±kFisherBound, powers of two in u, |y| ≥ 22, ±0, NaN and infinities. They should also cover every block length from 1 to 17, so that the masked tail is exercised.